Several API test files repeat the same per-request case loop and the same hand-built client against the fake transport. Each copy has drifted slightly: the loop in one place drops the error text on failure, and others trace by route instead of by body. Fold this into one shared helper so that every request test checks the same way and stays short.

Today the Addons test declares its own Case struct of route, body and a call taking a Client. It loops over the cases, and for each one builds a fresh FakeTransport that answers the route with 200 "{}". It makes a Client pointing at a fixed test base URL with token "tlv_a", runs the call, asserts success along with the error text, asserts that only that one route was hit, and compares the body. The Builds and Variables tests carry near-copies, and the Variables copy asserts success without printing the error. I plan to move this into a shared support header. It will offer an expectRequests function that takes the brace list directly, and a fakeClient(api) for tests that still set up their own answers. Those tests include the new header in place of fake_transport.h, so it has to make FakeTransport available.

The helper should keep every check the loops make now: success with the error text, exactly one route, and an equal body. It should also trace something that tells cases apart. Some cases in one table may share a route, and others have an empty body, so I will probably trace both the route and the body. Each case must keep its own transport, so that one case's requests never leak into another's route list. The Case fields must keep their current order so the existing initialisers still compile. Lambdas that return Status, either implicitly or through TRY, have to convert into the std::function the helper stores.